The settings-dialog tests are harder to read than they need to be. A fixture helper called for hardware setup quietly switches on hardware, resets the project and flips the record's hardware flag, so a reader can't see what each test starts from. Some checks are spread out or longer than they need to be. The "no menu, no message" expectations are checked after only one walk, when they should hold across the whole test. I want each test's setup visible where it is used and the assertions kept short, with coverage unchanged or wider.

The SettingsDialogs fixture has a Hardware(width, height, rateX100) helper. It calls NorvHostSetHardware(1), then NorvHostSetProject with the given size and rate, then sets settings.hwAccel to 1. It has only two callers. In each one the test then adjusts the record again right away: lockAspect in the size test, and SetFields with size and field in the preset test. So the record's starting state ends up split between a hidden helper and the test body. I would rather drop the helper. Each test can make the host calls itself and put "hw 1" into the same SetFields string as the other fields, so one line states the whole starting record.

In the size-edit test the helper passes 720, 576, 2500. I think that is the host's default project, so that test can skip NorvHostSetProject and just set hardware, with a comment saying the project stays 720x576 at 25 fps. I still need to confirm that HostScope really starts the project there. If it doesn't, the expected "width 720; height 404" line and the 25-first rate list will tell me straight away. The preset test needs 720x486 at 29.97, so there the explicit NorvHostSetProject(720, 486, 2997) call stays.

The compression-options check currently builds a second vector from a.state().begin() up to begin() + compressorStateSize. It is simpler to copy the state, resize it to compressorStateSize, and compare. That also removes a possible read past the end if the captured state is ever shorter than the recorded size: resize pads it instead, and the comparison then fails cleanly.

The empty-folder preset test checks ui.menus().empty() and ui.messages().empty() right after the first launch. I believe the binding collects messages and menus over the fixture's lifetime. If so, the later exact comparison of messages against {"Failed to save.", "Failed to load."} already shows that the first walk produced none. A short comment can say that in place of the separate check. For menus, moving the emptiness check to the end of the test covers every walk, including the hardware load, not only the first. That is stronger coverage than the current placement. Both points depend on the accumulation behaviour, which I should confirm in the scripted binding before relying on it.

The `using norv::ui::ScriptedBinding` declaration is left with a single use, the fixture member, so I will write that name out in full and drop the using. This matches the wider tidy-up in the neighbouring test files. There, single-use using-declarations are giving way to qualified names, repeated field assignments are moving into SetFields strings such as "state 3000/4000", and a vector<double> comparison is becoming a typed tuple. Nothing outside the tests should need to change.

All the expected dialog strings, steps and Finish records stay exactly as they are, so the tests still check the same dialog behaviour. The only differences are where the setup is written, how the state comparison is written, that the first-walk message check is dropped, and when the menu expectation is checked. The thing to make sure of is that both rewritten hardware paths still produce the hw [x] template lines they produced before. If they do, the removed helper was doing nothing beyond what is now written out.